Saving placements is still slow when a relink writes thousands of slice transforms. Each transform's six floats must keep exactly the text juce::String gives a float (printf's %.6g), because the host's plug-ins read it. The number writing should be faster, with no change at all to the text it produces.

writeTransform already avoids a stream per number: it writes each of the six matrix values with std::to_chars in general format at six significant digits into a 96-byte buffer, separated by commas. That is still costly for a relink's thousands of slices. The document-format code already has an exact fixed-notation writer for doubles. Its 128-bit scaled rounding can be split out into helpers and reused, so a dedicated %.6g writer lives beside it. Then this file only needs to call writeSixSignificantDigits from model/DocumentFormat.h. That function promises room for up to 32 characters per value, so the buffer grows to 6 * 33, which is enough for six values and five commas.

The risk is that the text stops matching what printf writes. A test should compare the new writer against to_chars general 6 over a wide set of values. It should include zero and negative zero; the %.6g switch to exponent form below 1e-4 and at 1e6; ties in the sixth digit that round to even; neighbours of each decade edge; large values like 3e38; and many random float-precision values across the decades.